In terminal mode, the remote-access console's progress bar counts as work done instead of as a level. The reason is that the console puts its log usage on the same control id that transfers use for their progress. A log therefore shows the console's usage as percentages, and a terminal may show a rate. Only real work, such as a download, should be reported that way.

Right now TerminalWindow's constructor looks at each ProgressBar in the template. It marks a bar as a level when that bar's id differs from ids::kProgress. The assumption is that only a transfer's own bar uses kProgress. That assumption fails for the console, whose log-usage bar uses kProgress too, so the line reporter treats it as work. Judging the bar by its id cannot tell these two cases apart. The window's template can: the console is ids::kTemplateRemoteAccess. So I'll base the level decision on tpl.id. Every bar in the console template becomes a level, and every bar in any other window counts as work.

One edge case: a non-console window with a bar that is not kProgress now counts as work, where before it would have been a level. I'll check whether any such template exists. For the test, the test dialog needs a selectable template and access to SetRange and SetPos. It drives kProgress from 10 to 100. It then checks that a "%" line appears for the download-logs template and that none appears for the remote-access template.